Check boxes can't show a greyed state on Windows, though the model wants values 0, 1 and 2 (greyed). When the program sets a box to greyed, the Win32 host should display it indeterminate. A user's click should still only ever produce checked or unchecked, matching the Qt host.

Right now the Win32 check box is created as BS_AUTOCHECKBOX. The control toggles itself on a click, and OnCommand then reads BM_GETCHECK and reports 1 if the box is checked, else 0. To show greyed, applyControl has to be able to send BST_INDETERMINATE, and an auto two-state box can't hold that. A BS_3STATE box can, but it doesn't toggle itself. BS_AUTO3STATE would cycle through the greyed state on user clicks, which the user must never reach, so I'd rather own the click in the host.

In the BN_CLICKED handler, BM_GETCHECK returns the state from before the click, so the logic inverts. Checked goes to 0, and unchecked or indeterminate goes to 1. I set the new state with BM_SETCHECK myself, then dispatch userSet(v). In applyControl, value 2 maps to BST_INDETERMINATE. A test should cover setting value 2 and seeing the box greyed, then a click from greyed giving 1, from checked giving 0, and from unchecked giving 1.